When a compression job fails, the leftover temporaries next to its output are cleaned up on the main thread. A temporary that was touched in the last minute is simply kept, even when it was only our own engine, killed moments earlier, that touched it. Such leftovers should be watched briefly and removed if they stay quiet, without blocking the UI.

Today finishItem runs OutputTemporaries::removeUnheld itself, on the main thread, whenever a job that started did not succeed. A temporary that is unlocked but recently touched stays, and it is not counted as another writer's, because the engine we just ended may have left it. So a file our own engine touched just before dying stays behind. To tell a quiet leftover from a live writer, possibly one whose lock another view of the folder hides, the sweep has to watch such files for a few seconds. That wait must not happen in the UI slot.

So I move the sweep into the background task in run(). It runs right after job() returns and only when the error says jobStarted. A small struct carries both the outcome and the sweep result back to the main thread. finishItem then gets anotherWriter as a plain bool, and its declaration in the header changes to match. Because the item's end is recorded only after the sweep, a quit probably waits for the sweep too. That needs a look.

Tests should cover several cases side by side. A partial that keeps being touched stays and counts as another writer. A quiet tagged export is removed. A tagged export that keeps being touched stays. The older assertion that removeUnheld keeps a fresh unlocked file gets dropped, because the sweep now watches that file instead of keeping it outright.